The purger tests build the snapshot writer's leftover names by hand, as a dot, the picture's name and a fixed `.~k3x9` suffix. The writer's temporary names are changing so that a leftover can be traced to the run that wrote it, which lets start-up recovery tell an ended run's leftovers from those of a writer that is still running. Once that happens, the hand-built names no longer look like anything the writer makes. The purger tests should use leftovers named exactly as an ended run would name them, so they keep testing real leftovers.

Two purger tests spell out leftover names as a literal pattern with a made-up suffix. In `DeletesTheSnapshotWritersLeftoversAndNothingElse` a `leftoverOf` format string is used through `.arg()`, both for picture names and for `notes.txt`. `DeletesTheLeftoversInTheKeptFootage` has its own inline copy of the same pattern. Recovery is moving away from judging temporaries by change time: `TemporariesRecover` loses its time argument. Instead it will probably read from the name whether the writing run has ended. A fixed suffix like `.~k3x9` probably stops matching what the purger and recovery treat as a writer's temporary. Even if it still matched, it would no longer say which run the file came from.

I don't want each test to know the name format. I'll take it from the shared test support helper that the recovery, controller and start-up tests also use. `TemporaryNames::Of(name, TemporaryNames::EndedEarlierBoot())` names a temporary as a run from an earlier boot would have left it, which is a plain and unambiguous case of an ended run. The controller test uses the reused-process-id case instead. Turning `leftoverOf` into a lambda keeps the two call sites in the first test the same shape, including the `notes.txt` one.

The purger's own rules must stay what these tests check. In the first test, a leftover placed with age 0 ("still being written"), a leftover of another minute, a temporary of `notes.txt`, and a plain `.notes` file are all kept, and only the intended leftovers go. In the second test, leftovers in the kept footage are deleted. Only the way names are built changes; the placements, ages and expectations stay the same. Other test files that build temporaries by hand probably need the same treatment, and that still needs a look.